Reading a string from an archive gives the caller no way to cap its length. A huge declared length in a corrupt or hostile file, such as a path name in an extension block, is taken at its word. Callers need a bounded read that fails with a clear message naming the field and both sizes, before any of the string's text is read.

Today TryReadString works out the string's length from the bytes at m_offset with Peek: one byte, then the longer forms. It then checks that length against m_size - at and Ensure before using it. ReadString(what) reads the string whole. Neither lets a caller say "no longer than N". So a block reader that wants to refuse absurd names can only find out after the text is there, or not at all. I want an overload ReadString(what, maxLength) that peeks at the length first and throws Error(what + " is N bytes long, more than M") when it is too big.

Copying the length decoding would duplicate the three length forms. So I move it out of TryReadString into a private PeekStringLength(length, text), which returns false when the bytes end inside the length. TryReadString then calls it. If the peek fails, the new overload just falls through to ReadString(what), which reports the truncation in its usual way. The comparison is strictly length > maxLength, so a string of exactly maxLength bytes passes. Tests should pin down four things: the boundary at maxLength, the exact message, that a too-long length is refused even when its text bytes are missing, and that a length cut short still gives the ordinary end-inside error.